The header comment of the redraw benchmark has one line that runs well past the width of the lines around it, the one saying the summary comes at the end. It should be rewrapped to match its neighbours, with every word kept, so the comment reads and diffs cleanly.

The opening comment explains what the benchmark times. That is each redraw from the key to finished pictures through the real main window, and beside it the floor: page-cache reads, memchr line splitting, and writing every pixel once. The sentence that begins "writing every pixel of the pictures once. At the end it prints a summary:" is much longer than the other comment lines. That is probably because the summary sentence was added later and never rewrapped, so the list of medians, floors, ratios, 100k-to-1M growth and vantrel-batch peak memory spills over.

I only reflow the comment. I break after "summary:" and spread the same words over three lines of about the width of their neighbours. No wording changes, because the text is accurate. Nothing outside the comment is touched, so behaviour is unchanged and there is nothing for a test to check. The rest of the comment, including the paragraph about the floor converting no numbers, already fits and stays as it is.